Each move currently gets its own detached thread that nothing ever joins. Shutdown has to poll for a count to reach zero, and a stop cannot cut a long plan short. Moves should still run one at a time and in order, but under a worker that shutdown can join cleanly.

Today the move header declares start_move, which spawns one detached std::thread per move, and running_moves, which reports how many are still going. Ordering comes from a ticket Gate with a mutex, a condition variable and a set of abandoned tickets. The Gate is leaked on purpose because detached workers may outlive main. Shutdown can only wait until running_moves reads zero. That is fragile, and it spreads threading concerns into the synthesis code. I want the move module to do one thing: plan, render and write on the calling thread through run_move. Threading moves to a dedicated worker object, probably MoveWorker with submit and idle, that owns a single thread, runs moves in order and is joined on shutdown.

So start_move, running_moves, the Gate, report_error and the thread-related includes all go. The header comment is narrowed to match. Callers of start_move need a look so they can switch to the worker. The worker tests move to the new interface and wait on worker.idle(). They should still pin down a few things: the file is written off the calling thread; a new move never renders while a stopped one still runs; nothing a move throws escapes the thread; and shutdown joins the worker.